The main window still owns the whole application: the communication thread, the parameter controls, the prompts, the motor state and the message handling. Any test of setup files, or of a motor that disappears, has to build a full GUI window. The logic should live in a motor session that can run with only a core application, and the window should just show it and pass commands on. Dropping a setup file onto the window should still load exactly one file. The port menu should show the device behind each port, with ports whose device is missing greyed out.

Right now the main-window tests read everything straight off TfrmQuenor: State(), Generation(), MotorType(), RegisterList(), Com(), Controls(), Address(), SelectAddress(), HandleMessage(), StatusBar() and the prompts struct. The header shows why. The window includes the com thread, the main settings and state, the warnings, the parameter controls and the message target, and it defines QuenorOptions and QuenorPrompts itself. So the setup-file suite and any link-loss test must create a TfrmQuenor and a full QApplication just to reach logic that has nothing to do with widgets.

I'm moving that logic into a session object in app/motorsession.h. The window keeps its menus, toolbar, pages and status panel. QuenorOptions becomes an alias of SessionOptions so existing callers keep compiling. I considered forwarding every accessor from the window to the session, but that would leave the window's interface as wide as before. Exposing Session() makes it plain which parts are the view and which are the application. In this test file every such call therefore becomes window->Session().X(), including ByCaption's loop over Controls() and the SpinUntil conditions in Connect and Settle. The other suites switch to a HeadlessSession helper on TestCoreApp, which shows that the session really runs without widgets.

What stays on the window is what the user touches: OfflineMenu, OfflineAction, MotorCommands, ProgramMenu, the port actions and drag-and-drop. Drag-and-drop is a widget event, so the drop test now sits here with the other window tests and no longer in the setup-file suite. It needs QDropEvent, QMimeData, QFile and QTemporaryDir. It sends a QDragEnterEvent and then a QDropEvent to the window. The edge cases are the ones worth pinning. A .txt file holding valid setup text is refused. The same .VeK file given twice is refused, because exactly one file is wanted. A single drop.VeK, with its odd mixed-case extension, is accepted: Max velocity reads 77 and the title becomes "Quenor - " followed by the full path. The value before the bad drops is taken from the control, so the test doesn't depend on the offline defaults.

The port menu gets a test of its own. QUENOR_COM3 points at a file in a temporary directory that stands in for an adapter, and QUENOR_COM4 points at a path that doesn't exist. PortAction(2) is the third entry. Its text starts with "Comport 3\t" and ends with the device path, and it is enabled. PortAction(3) ends with the missing path and is disabled. The menu is filled when it opens and once at start, so the test calls OfflineMenu() before it checks the port actions. Both variables are unset at the end so later tests still see the missing COM1 they set up.

For a family-2 motor I also check that ProgramMenu()'s title reads "Programming". The program menu is window state that follows the session's generation, and it could be lost when that wiring moves.

The other suites are outside this file, but they need the same care. SetupFiles should reach prompts and Start(-1, QString()) through the headless session. The new link-loss tests should read the status text and view.commandsEnabled from it. Headers that included quenormain.h only to reach the session's parts probably need another look. The remaining window tests should only change how they reach the session, not what they expect.